The icon tool always writes the same fixed set of icon sizes, so whoever installs the icon theme cannot pick which sizes get made without editing the tool. It also pulls the fighter from a list of ship kinds that is shared with the line-up picture tool, which ties the two tools together. The icon tool should take the sizes to write on its command line, as `kavo-icon <data folder> <icon theme folder> <size>...`. Any size that is not a whole divisor of the drawing size should be refused with a usage message. The icon it draws should look the same as now.

Today `main` takes exactly two arguments. `writeSizes` loops over a hard-coded `kIconSizes` of 512, 256, 128, 64, 48 and 32. For each size it shrinks the 1536-pixel drawing by `kDrawnSize / size` and writes `<N>x<N>/apps/kavo-ship.png`. The list of sizes really belongs to whoever installs the theme, not to the drawing code. Keeping it here means the sizes are fixed in two places. So I'll have the caller pass them after the two folders and drop the built-in list entirely, with no fallback default. A default would quietly bring back the second copy of the list.

Each size has to divide `kDrawnSize` exactly, because `shrink` only works by whole factors. The old list was safe by construction. A command line is not. I'll check every argument with a small predicate: greater than zero, no more than `kDrawnSize`, and `kDrawnSize % size == 0`. I'll parse with `std::atoi`, so junk text turns into 0 and is refused by the same check. A number with trailing junk like "64px" would read as 64 and pass, which I can live with. The check covers every argument, and if there are no sizes at all the tool prints the usage text, now noting the divisor rule, and exits 2 as it does today. Repeated sizes just get written again, which does no harm. Writing stops at the first size that fails and returns 1, matching the old loop. I'll split the per-size body out so `main` can loop over its own vector.

The other half is the ship. `drawIcon` takes `shipKinds().front()` and calls `loadShip` from `tools/ship_kinds.h`, a list the line-up tool also uses. The line-up tool is taking its own copy of `ShipKind`, `shipKinds` and `loadShip`, with mounts, camera scale and crate data the icon never needs. I could keep including the shared header, but that leaves the icon tool depending on everything else the header carries. Instead I'll describe just the fighter locally: model `ship.3ds`, texture `ship_tex.bmp`, scale 0.01, turned about Z, and a rough length of 1.6 for placing the camera. These are the same values the ship entry carries in the line-up tool's list, so the framing and the picture should not change. Loading becomes the few lines `loadShip` did: `makeModelTransform`, then `new ShipObject`, `buildDisplayList` and `loadTexture`. That needs `game/world.h` in place of the old header. The line-up tool includes it too, probably for `makeModelTransform`, but I should confirm that is where it is declared.

`eyeFor`, `lookAtShip` and `draw` take the local fighter instead of a `ShipKind`. They only read `length`, so nothing about the camera moves. Ownership stays as before: the ship is deleted on both the early-empty path and the normal path.

Beyond this file, whatever runs `kavo-icon` during the build or install must now pass the sizes. Without them the tool exits with the usage message, so that call site needs updating in the same change. If nothing else includes `tools/ship_kinds.h` once both tools stop using it, it can probably be removed, but that needs a check.

A test should run the tool with a few sizes such as 512, 48 and 32. It should check that exactly those `<N>x<N>/apps/kavo-ship.png` files appear and that each is N by N. It should also pin down that no sizes, a zero, a non-number, a size above 1536, or a non-divisor like 100 each give exit code 2 with nothing written. Comparing one output against an icon made before the change would confirm the fighter is drawn the same.